When the controller starts and no profile is chosen, the debug log's indentation drifts. The lines that follow, starting with "Start frmMain.Unload", come out deeper than the matching load lines, so the log no longer reads as a proper call tree. Each traced call should step back out on every exit path, including early failures. The unload should then start at the same depth as the load did.

Right now frmMain::Load writes "Start frmMain.Load" with bwIndent and relies on each exit path to write its own bwOutdent line. Unload does the same by hand. The start-up routines it calls, InitialiseNetQVTController and the Tavrin InitialiseTavrinNetwork, have early exits such as "No Profile chosen so finished". I suspect one of those leaves the indent level one step deeper than where it began, so everything after it shifts. Pairing indent and outdent by hand on every return is what breaks here.

I'll switch these functions to a scoped cDebugTrace. Its destructor steps the indent back no matter which way the function returns. Exit() lets a failure path write its own reason. In Load, the fail lambda has to call trace.Exit before Unload, so the exit line closes the load trace before the unload's own trace opens. I'll move the unload work into releaseAll so its trace ends before close() and the Unloaded signal. The start-up functions themselves probably need the same treatment, which I'll check. The test captures the log with no profile picked and pins each line's indent: load and unload at 0, Started/Exit InitialiseNetQVTController at 1, "No Profile chosen" at 2.